After programming, the upgrade check only compares the version the ESC reports with the programmed label. If the ESC never answers, or reports a different controller or family, the user does not get an accurate message. Confirming an upgrade should re-identify the ESC, check controller and family as well as version, and report clearly when the ESC does not answer.

Today UpgradeVerificationText trims the programmed label to kIdentityFieldSize and compares it with the reported version. On a mismatch it fills the "upgrade_not_confirmed" text, replacing %1 and %2 in a single pass. It cannot tell a silent ESC from a wrong version, and it ignores controller and family. I am moving the check into FirmwareUpgrade. There, IdentifyAgain retries hellos within kConfirmWithinMs and stops early on WriteFailed. ConfirmUpgrade then returns either an "upgrade_no_answer" text or an "upgrade_unconfirmed" text, and the match goes through SameVersion on both the full label and the truncated label.

The key "upgrade_not_confirmed" no longer exists in the code, so the key-coverage test must look for "upgrade_unconfirmed" instead. Otherwise the count check fails on a key nobody looks up. The new "upgrade_no_answer" key probably also needs English and Chinese entries; I still need to check the language files. Tests should pin down the 16-character truncation match, a controller mismatch, and the no-answer path.